The mapper bank trace and the PPU register trace each carry their own copy of the same open-and-header logic. That logic maps the temporary path, refuses anything that isn't a regular file with a printed reason, and writes a CSV header. These copies should share one behaviour so they cannot drift apart, and each should keep its own header and message prefix.

In mapper_init the trace setup closes any old s_mapper_trace and maps MAPPER_TRACE_PATH through host_path. It then calls file_open_stream with a why string and a refused flag and prints "[Mapper] No bank trace: " plus the reason when the open was refused. On success it writes and flushes the "EVENT,bank,PC,FRAME" header. ppu_trace_open does the same with its own header and the "[PPU] No register trace: " prefix. The two copies are nearly line for line alike, so I am folding them into one shared helper, file_open_trace. It takes the drive-letter path, the header and the message prefix, does the mapping itself and returns the stream or null.

The condition for printing must stay the same. The message goes out only on refusal, not when the file simply isn't there, because the trace is meant to run only when its file has been made. In the helper, the header is written and flushed only on success. A test should pin down both cases. A refused path such as a directory prints the prefix and the reason and returns null. An existing regular file gets truncated and receives exactly the given header. ppu_trace_open must still return 0 on null. The comment gets shortened to match.